The interaction code still depends on the tree layer for item lookups: it includes the tree's items header and calls lookups in the kelpy::tree namespace. Those item and record helpers should live with the model in plain kelpy, so interaction and tests can use them without pulling in tree internals.

Right now hit testing sends TVM_HITTEST to the tree window. When an item comes back, it resolves the node through tree::FindNodeByHandle, using the header under kelpy/tree. The items header is moving to kelpy/model and its declarations move from kelpy::tree into kelpy, together with a using of platform::NodePtr. So this file only needs the new include path and an unqualified FindNodeByHandle. Since we are inside kelpy::interact, normal lookup reaches kelpy. The other option was a `using namespace` or an alias keeping the old tree qualifier, but that keeps the layering confusion we are trying to remove.

Other callers have to change with this. The tests use kelpy::tree::RecordOf and now use kelpy::RecordOf. Interaction's Expand and Collapse hand the remembering to the builder. Behaviour must not change: a hit on an item still fills Node and TreeviewHitTest, and a miss leaves them unset. A hit-test test on a known item should pin that down.